The Windows Qt program does not behave the way desktop users expect. Shared platform conventions are not applied at startup, so windows and widgets act unlike standard desktop applications. The wanted outcome is that these conventions apply consistently across every window the program opens.

In runWindows the startup sets the application name from kApplicationTitle. It turns off setQuitOnLastWindowClosed, since closing the main window is what ends the program. Then it loads AppSetup, builds an AppContext and creates the WindowSet. Nothing in that sequence applies desktop-wide behaviour, so each form handles conventions on its own or not at all. I want a single process-wide hook, kept in a widgets helper, that is installed once.

The hook goes right after the QApplication settings and before AppSetup::load. That way everything created later, including the WindowSet and any dialogs shown during setup, is covered. I prefer this to patching individual forms like CNCForm, because a global install cannot miss new windows. The helper's header and implementation still need to be written and added to the build. A test should confirm that installing twice does no harm. It should also check that a newly created top-level widget picks up the conventions without any per-window code.